The level order table truncates a row silently when a layout's name is long. The row then loses its trailing columns and newline, and the markdown table breaks. Every row should come out complete whatever the name's length, and output for ordinary names should stay the same.

Right now `LevelOrderTable` formats each row with `std::snprintf` into a fixed `char row[256]` and appends that to `table`. The layout name goes in through `%s`. If the formatted row needs more than 255 characters, snprintf cuts it off without any error. The lost part is the tiles, layers, free-at-start and challenge columns plus the trailing newline, so the next row runs onto the same line. I could make the buffer bigger, or check snprintf's return value and retry. Both still tie the row to a size limit. Building the row with std::string concatenation and `std::to_string` removes the limit entirely. It also removes the `%d`/`%zu` format specifiers and the `int(i + 1)` cast.

For normal names the text must come out byte for byte the same as before. That means the "| " separators, "level" + i + ".dat" with a zero-based index, and the one-based level number. `std::to_string` on `size_t` prints the same digits as the old cast for any realistic count. Once snprintf is gone, `<cstdio>` can be dropped, but I still need to confirm nothing else in this file uses it.

A test should pin down two things. A layout whose name is longer than 256 characters should produce a full row ending in the challenge column and a newline. A short-name case should match the previous formatting exactly.